The same file identity (device, inode, size, modification and status-change times) is spelled out separately in the library's file stamp and in the search index block identity, each with its own stat-to-nanoseconds conversion. These definitions should be one shared file identity, so that a file's version is told apart the same way everywhere.

Right now TIndexBlockIdentity carries its own Device, Inode, FileSize, Modified and Changed fields next to Offset and Length. IdentifyIndexBlock fills them from fstat through a private Nanoseconds helper. The library's TFileStamp repeats those five fields, and its watcher's Stamp repeats the helper. A TFileIdentity with IdentityOf already exists, so I'll embed it as File and build the block identity from IdentityOf(fd). TFileStamp goes, and Nanoseconds moves beside TFileIdentity for the callers that still need a number. RememberSound's settle test then reads File.StatusChanged and File.Modified through it.

TFileIdentity declares only operator== and keeps its times as timespec. The defaulted <=> therefore can't stay. I'll settle for equality, and the remembered std::set becomes a vector searched linearly. It needs a duplicate check before push_back, and the clear at kMostRemembered stays. The test should build its check time through Nanoseconds. It should also confirm that bumping StatusChanged.tv_nsec by one still makes a block unremembered.